When the deck's tables go to Python, each row comes with its card's line and source file, but nothing says which keyword the card belongs to. A user who looks at a table built from several keywords cannot tell from the rows which keyword each came from. Without that, they would have to match line numbers back to the deck by hand. Each row should carry the title of its card's keyword, encoded compactly the same way files already are, so it can become a categorical column.

Right now `placesOf` walks the rows and fills an int64 array with each card's line from `deck.cardLines`. It also fills an int32 array with a code into a list of file names. It deduplicates the files by pointer through a linear `std::find` over `fileNames`. It only does that lookup when `rows[r].keyword` differs from `lastKeyword`, because consecutive rows of one keyword share a file. `tableColumns` then splices the three results into its returned tuple. The keyword itself is right there as `lastKeyword->keyword`, a `KeywordDescription*` with a `title`, so the missing information is cheap to surface.

I mirror the file scheme. I add an int32 `keywordCodes` array and a `titles` list. I deduplicate on the `KeywordDescription*` pointer rather than the title string, assuming one description has one title. I compute it inside the same `keyword != lastKeyword` branch, so each row inherits the current `keywordCode` just as it inherits `code`. Codes plus a small list of titles keep the memory per row at four bytes and fit a pandas categorical. That beats a Python string per row. A linear search is fine, since a deck has few distinct keywords. The edge case is rows that share a `DeckKeyword` object: they always share a description, so skipping the lookup is correct. The very first row always differs from the null `lastKeyword`, so `keywordCode` is set before it is used.

The tuple from `placesOf` grows to five elements, and `tableColumns` must pass `places[3]` and `places[4]` along. That changes its return from five to seven items. The Python side that unpacks it needs a look, so it builds the new column. A test should build a table spanning two keywords, including one that repeats after another. It should check that each row's title matches its card's keyword and that the titles list has no duplicates.